Restoring profiles from a file while the Settings dialog is open leaves the dialog showing the profile from before the restore. Pressing Apply then writes that stale profile back over what was just restored. The open dialog should show the restored profile as soon as the restore finishes.

RefreshSettingsDialog already re-queries the active profile and reloads every control from the cache and headerBlock. The trouble is that RestoreProfiles, in the profile-file code, rewrites the mouse and the cache without ever calling it. It only has the owner window and has no handle to any open dialog. Rather than thread a dialog handle through or keep a global, I'll walk this thread's top-level windows with EnumThreadWindows. For each one I'll compare its DWLP_DLGPROC against SettingsDialogProc and refresh any match. If no dialog is open, this does nothing.

RestoreProfiles should refresh whatever ImportProfiles returns, not only on kExitDone. A failed import may still have written part of the data, and the refresh has to happen before the message box. The test should seed a profile and open the dialog, then reseed the mouse and cache as if restored and call the refresh. It should check that the dialog shows the restored function. After changing another button and pressing Apply, it should check that the restored button is left as restored.